A complete MXF movie whose footer carries no copy of the header metadata, with an open header and tracks that name no duration, is treated as a movie cut inside its footer. Its index is passed over and the essence is walked instead. Such a file should open quietly, take its frame count from its index, and say something only when it really is cut, for example inside that index. Files that end inside the header partition pack or the random index pack also need clear, specific messages, so users can tell a truncated file from a valid one.

Today the reader keeps one flag, `openHeader`, which means "opened from the open header partition, so there is no footer with header metadata". `open()` uses it to skip the partition table and rely on the walk over the essence. That conflates two different cases. One is a file that truly ends before its footer or inside it. The other is a whole file whose footer simply holds no metadata, which the format allows. I'll replace the flag with `cutBeforeFooter`. It will be set only when the file ends before its footer, or inside the footer's pack or header metadata (an open header, or one naming a footer past the end). An honest open header with a whole footer will then still get its partitions and index read.

Several smaller pieces follow from that. I need `endsInsidePack(at)` to tell whether the file stops inside a partition pack's key, length or value. With it, a file cut inside its header partition pack is refused as "the file ends at byte …, inside its header partition pack". `cutInMetadata` records when the file ends in header metadata before the cut index segments. `open()` must reset it alongside `cutIndexes` when it rereads the partitions. After the walk, a file not cut before its footer but ending inside its random index pack gets a message that nothing of the movie is lost.

For the frame count, I'll add `namedFrames()`, which prefers the picture tracks' duration over the first named duration. `clipWrapped()` keeps clip-wrapped sound, with one element for the whole clip, from being counted per frame. `pictureAfter()` checks whether picture follows the index's last frame.

Tests should cover the footer-without-metadata movie: it reads all frames silently, and cutting it inside its index segments is named. They should also cover cuts inside the header pack and inside the random index pack.